When a taxiing aircraft's feed records pause briefly and then resume a short way ahead of it, the aircraft does not simply drive on. Its extrapolation is dropped and it appears to leave and come back anew. Pauses like this happen all the time on the ground. The result is jumpy, unrealistic traffic at exactly the point where viewers watch most closely. What we want: if a taxiing aircraft had been waiting on the spot and the next record after a short gap lies roughly ahead of its nose at a plausible taxi speed, it continues smoothly to that point. Other reappearances should keep behaving as they do now.

In decodeExisting, an aircraft that has been extrapolating has ac.extrapolated cleared, along with ac.extrapolationStart, when a new sample lands farther from the front of ac.samples than HOLDING_THRESHOLD_METERS. That rule is right for a real jump. But a taxiing aircraft that waited through a gap in its records usually reappears some way along the taxiway, which is beyond the threshold. It then gets the same treatment as an aircraft that truly vanished and came back.

I don't want to loosen the threshold itself, because it guards every situation, including airborne and wrongly placed aircraft. Instead I will add one narrow exception to that condition, a predicate lf_bridgesGroundPause. It applies only when the aircraft is in kSituationTaxi with groundMode set, the sample is not airborne, and intake.beforeHeld shows there is a record from before the pause. Because intake has already taken the current sample, intake.before is the last record before the gap. The pause length is sample.feedTime minus that record's feedTime. It has to be strictly positive and no longer than a cap; I'm setting the cap at 120 seconds. A non-positive or NaN duration must fail, which is why I write the test as !(paused > 0.0).

The geometry has two checks, both measured from the current position ac.cur. First, the bearing to the new sample must be within 60 degrees of the current heading. I wrap the difference with std::remainder over kTwoPi so that headings near north behave. Second, the implied speed, distance in nm divided by pause hours, must not exceed 1.5 times the fastest of the before speed, the sample speed and a floor of 10 kt. The floor matters because an aircraft that was stopped reports a ground speed near zero, and it should still be allowed to bridge at ordinary taxi pace. An aircraft that turns up behind itself, or too far away for the elapsed time, still gets the old reset.

For testing, another file adds a taxi_pause case to the feed table: feed-taxi-pause.json with DLH466, over 420 seconds. Its expected sets differ from hold_short and records_stop, so the case should show that the aircraft bridges the pause instead of coming back anew. I still need to check what the expectations in that table mean exactly. The existing reappear_behind case should stay as it is, guarding the heading check.